When a script sets a note's Caption or Locked, or a notebook's Locked, the new value is stored on the object, but the note tree does not show it. The row keeps its old caption and icon, and a sorted folder can fall out of order. Writes from any scripting language should show in the tree at once, the same way the window's own rename and lock do.

Right now the script bindings expose TNote's Locked through the generic flag binder and Caption through the text binder. TNoteBook's Locked also goes through the flag binder. These binders write the member fields directly, so nothing passes through the notebook, and the views never get a changed or renamed event. The window's rename and lock paths do tell the views, which is why only script writes go stale. The fix is to route the writes through setters on the objects, SetCaption and SetLocked on the note and SetLocked on the notebook, which hand the change to the notebook so it can notify its views. I bind them as explicit properties with getter and setter lambdas. The plain field binders can't call a method, and adding notification into the generic binders would affect every text field.

The tricky cases belong in the setters and the notebook, not in the binding. Writing the same value again should tell nobody. The root note's caption should not announce anything, because the root shows the notebook's name. A duplicate ID, an orphan note, or a copy in a separate collection should change only itself. A rename has to trigger "renamed" as well as "changed" so a sorted folder re-sorts. Tests should check that every language's script updates the row's caption and lock image, that the folder stays sorted, and that each write is told exactly once and only for notes a view shows.